Exporting a large report from the preview gives no sign of progress and no way to stop it: the window just sits there until the file is written. Users need a progress window with a Cancel button for exports, including the PDF made for sending by mail, and cancelling must leave every existing file untouched and say so. Separately, when the host program supplies its own table of data for a report, exports that write tables should use that table rather than the data band's rows.

Right now exportReport in the Report header takes a prepared report, a format and a path, and dispatches to the per-format writers without any feedback. sendByMail calls exportPdf directly. Report has no way to carry a host-supplied table, so tableRows always rebuilds the table from page items. I want an overload of exportReport that takes an ExportProgress and returns std::optional<QString>. Nothing comes back when the progress stopped the export. The existing overload stays as a thin wrapper that passes an empty progress and dereferences the result, since without a progress nothing stops the export.

Cancellation works through the writers, which receive the progress and throw ExportCancelled. The overload catches it and returns nullopt. I prefer that to threading a bool back through every writer, and it keeps the per-format switch as it is. The header needs Exports.h for TableSource and ExportProgress, plus <optional>. I also add cancelledMessage beside exportedMessage, so the preview can report "no file was written or replaced". That claim depends on each writer not touching the target until it finishes, which still needs a look per format.

For the table, Report gets setTable and table(), holding a shared_ptr to a const TableSource. clear() and load() must reset it so it does not leak into another template. prepare() copies it into the PreparedReport, and the preview's finishPreparing copies it too. Tests should pin down a few things: a cancelled export leaves a pre-existing file byte-identical, the plain overload still returns notes, loading a template drops the table, and tableRows prefers the host table when one is set.